V-carving has several faults. With a bit angle wider than 90°, carved lines land farther from the true centreline than the tolerance allows. An infinite maximum depth is treated as a real cap, which breaks the flat-bottom clearing. Spur trimming leaves a short spur hanging off junctions that still have one real branch. The clearing passes rely on an estimate of the region's widest point, which can cut the passes short or add useless ones. Each pass also re-offsets the full glyph outline. Carving should stay within tolerance in both position and depth, and clearing should fill every pocket.

In `VCarvePaths`, the medial axis is built with a clearance resolution of `tolerance * tangent`, with a floor of 0.001. That bounds the depth error, because depth is clearance divided by the tangent. The centreline's position error, though, is the clearance error itself. Once the half-angle tangent exceeds 1, the resolution is coarser than the tolerance, so points can drift sideways by more than the user asked for. Multiplying by `std::min(tangent, 1.0)` bounds both errors. I'll reword the comment to say so.

`capped` checks only that `maxDepth` is present and positive. Infinity passes that check, so the cap, the clearing radius and the stepover all become infinite. An infinite depth cap means no cap, so I'll require `std::isfinite`.

The clearing loop currently gets `widest` from the largest clearance among the axis nodes. It then re-insets the original region by `radius + pass * stepover` until the inset reaches `widest`. That ties termination to how well the sampled axis nodes capture the true widest point, and each pass offsets the full, detailed glyph again. I'll inset once by `radius`, then keep insetting the previous result by `stepover` until it is empty. Shrinking by a and then by b equals shrinking by a + b, each later pass works on a smoother polygon, and emptiness is the real stopping condition. The pass limit stays as a backstop. Its definition moves out of this file's anonymous namespace, so it needs to stay reachable here, probably through a shared header. The loop now keeps a region rather than a list of polygons and walks it through `RegionContours`. I still need to check that `InsetRegion` accepts its own output and what it returns.

In `RemoveSpurs`, the current rule counts the edges a junction keeps after its spurs go. When fewer than two would remain, it revives spurs until two do. So a junction with one real edge gets a spur back, and a stub survives at stroke ends. The junction only actually needs rescuing when every one of its edges is a spur, because then nothing would connect it. I'll revive the first two branches only when `spurs` equals the junction's degree. When the degree is 1, the loop bound `j` already limits this to a single branch.

Tests should cover these cases. A bit angle over 90° should keep axis points within tolerance of the true centre. An infinite `maxDepth` should produce no clearing paths and no capped depths. A capped carve of a wide shape should clear the innermost pocket and add no empty passes. A junction with one real edge plus short spurs should lose all its spurs, while a junction made only of spurs should keep two.